The error-name tests are split across two small test cases in the same suite. One covers the edges of the severity, facility, code and symbolic name tables. The other covers system message text and descriptions. Other test files in the suite are being consolidated in the same way, so that related checks sit in one test case with a name that says everything it covers. I want these two cases folded into one. Every assertion must stay exactly as it is, so coverage of the name tables and the description fallbacks is unchanged and the suite reads consistently.

Today there are two test cases in ErrorsNamesTest. The first, SeverityFacilityCodeAndSymbolicNames, checks table edges. SeverityName of E_FAIL is "SEVERITY_ERROR" and FacilityName of S_OK is "FACILITY_NULL". Facility 236 has a non-empty name. The gap and past-the-end facilities 5, 235, 256, 270 and 2185 all fall back to the Portuguese "unknown facility" text. CodeName gives ERROR_SUCCESS and WSAEACCES, and facility 4 codes plus 0x8007FFFE give empty names. SymbolicName gives S_OK and RPC_E_UNEXPECTED, and nothing for E_QXCR_NAO_INICIALIZADO. The second case checks system message text with and without the message library, then descriptions from the table or the library, including the 399-character cap and the non-empty description for 2339.

Neither case has a bug. The need is structural. Companion test files are merging neighbouring cases that share a subject, for example CQXMesAno with CQXDataCurta, and Crc64 with the entry-key checks. This file should follow the same pattern. The name checks and the message checks are both about turning an HRESULT into readable text, so they belong together.

One option is to put the name block first and leave it where it is. I would rather move it to the end of the message case, after the description loop. That way the case opens with its tuple table of codes and texts, as it does now, and the name checks read as a closing section. I keep the comment about the log-line tests reading the common names as a section marker, which matches how the other files keep a short comment where an old test case began. The merged case gets a name covering both halves, something like NamesAndSystemMessageTextThenTheDescriptionThenTheName.

Edge cases to watch in the move are about scoping, not behaviour. The name block declares no locals except the loop variable `facility`, so it cannot collide with `casos`, `descriptions` or the structured bindings above it. It relies only on H, E_FAIL, S_OK, the name functions and E_QXCR_NAO_INICIALIZADO, all of which the message case can already reach. Any state the message checks leave behind, such as whether the message library is loaded, probably does not affect the pure table lookups, but I should check that the name functions do not read the library. One real cost is that any EXPECT failure now reports under a single test name, which is acceptable because every check is non-fatal and each carries its own expected value or streamed facility.

No production code changes. Any test filter or listing that names SeverityFacilityCodeAndSymbolicNames or the old long message-case name would need updating; that still needs a look. The test should still pin down every value it pinned before: each table edge, the unknown-facility string for all five facilities, the empty code names for the suite's own facility, and the description fallbacks.